The POSIX platform code converts wide paths to native UTF-8 names in two separate places: the whole-file read and the directory listing / existence / positioned-read services. The two copies have drifted apart: one rejects overlong paths and can treat an empty path as the current directory, the other does neither. Their comments also disagree on the byte budget. The same path should convert the same way across every file service.

Right now each of the two files keeps a private ToNativePath plus its own kNativePathBytes of 4 * kPathUnits + 1. The directory-services copy counts units with BoundedLength, which stops at kPathUnits. It refuses a path of kPathUnits units or more, so the path is never silently cut. It maps an empty path to "." only when emptyIsCurrent is set. The whole-file copy refuses null and empty paths but has no length check and hands the path straight to WideToNarrow. Both turn "\" into "/". The comments explain the same buffer size differently, one with 259 units and 777 bytes and the other with 260 and 780, which shows how the copies drift.

I'll move one conversion into a shared header under the POSIX platform directory and use it from both files. I'll base it on the stricter directory-services version rather than the looser one, because the overlong-path refusal and the empty-path option are behaviour worth keeping. The whole-file read then calls it with emptyIsCurrent false, so an empty path still fails with kCannotOpen as before. That read probably also gains the overlong-path refusal. Other POSIX callers of either helper still need a look. Tests should check that null and empty paths fail when emptyIsCurrent is false, that an empty path becomes "." when it is true, that backslashes become slashes, and that a path of kPathUnits units is refused by both the whole-file read and the directory services.